With several connections per session, a sync from remote to local hands file transfers to the extra connections. Today a phase of a directory (new files, changed files) can end and the walk can move on while handed transfers are still running. Their failures then go unreported at that point and do not stop the level when abort-on-failure is set. Each phase should end only once its transfers have, and a failure should count the same as one on the run's own connection.

In SyncRemoteLevel, the new-files phase and the changed-files phase each loop over the plan. A failure on the run's own connection returns false when Settings.AbortOnFailure is set. Then WalkGoesOnAfterLastStep and Terminated() decide whether to go on to the next phase. Once transfers can go through the pool, a fetch handed over in the loop may still be running when the loop ends. Its failure, and its follow-up on this thread such as the report of a fetched file, would only surface later, perhaps in the wrong phase or not until the run finishes.

So after each of the two loops, and before the termination check, I call HandedTransfersEndWell(Settings.AbortOnFailure). It drains the pool, drops transfers not yet begun after a stop, reports every failure, and returns false when one failed and the setting says to abort. That matches the way SyncLocalToRemote gets the same check. When the run has no pool it returns true, so single-connection runs keep behaving as before. A test should make a handed transfer fail with abort-on-failure on, and check that the level stops before "Changed files" and that the failure is reported once.